Values holding a nought byte get past the checks on stored forms. A year stored as '2015' followed by a nought byte passes as a year, yet the bills' key treats it as a second year. A code holding one passes too, but it equals no code a window types. Such values are also read and listed only up to the nought byte. Separately, another tool can write rows with the file's triggers switched off. The schema does not change, so the file still counts as checked and those rows are never read again. Values must be caught and listed whole in both cases.

Today cellOf reads a text column through sqlite3_column_text and hands the bare pointer to QString::fromUtf8, so the text ends at the first nought byte. The conditions StoredFormCondition builds have the same gap. As I understand SQLite, length(), trim() and GLOB stop at the nought byte, but a comparison does not. The Year condition is a single GLOB, so '2015' plus a nought byte and more passes it. Month is the same. The Code condition rests on BETWEEN ranges, the last character, and a trim comparison. Through the trim branch, a code holding a nought byte looks clean. All three conditions then call the value in form, even though it is a different key from anything the program writes.

The fix I want for the conditions is a test with instr(x, x'00'), which reads the whole value. For Year and Month I add instr(...) = 0 beside the GLOB. For Code I put it in front of both branches, so a nought byte refuses the value before anything else is judged. In cellOf I pass sqlite3_column_bytes as the length, so the whole value reaches the program. I considered trimming such values to the part before the nought byte, but that would silently change a key. A code like that has no proper form to be brought into, so it should be kept as stored and told to the administrator.

That leads into bringCodes. Its query already pulls hex() for blobs. I add a fifth column holding hex() of a non-blob value that contains a nought byte. The text read in the second column ends at that byte, so only the hex gives me the whole value. A row with that column set goes into the left values with the reason 不能读作代码（含有零字节）. Its key also goes into keptCodes, as the other kept codes do, and the blocked and bringing steps are skipped. In LeftValuesNotice I write the nought byte out as \0, because inside a message it would end the text shown.

The second gap is the note of stored forms. StoredFormsNoted compares application_id with schema_version. That catches tools that drop and remake checks, but not a tool that switches triggers off on its own connection and commits. Nothing in the schema moves, and only SQLite's change counter shows the commit. Our own VFS layer can keep a copy of that counter in header bytes 80–83, updating it on the program's own commits only while the copy and the counter agree. SqliteCommittedElsewhereSince then tells me whether someone else committed since the values were last read. StoredFormsNoted must also require that to be false. The same goes for notesFormsUnderItsSchema in the backup code, and giveOwnChangeCounter has to write bytes 80–83 of a copy to match whether it counts as noted.

The counter must restart when values have actually been read. So in UpgradeSqliteSchema and MendDatabaseFile I wrap the final COMMIT in an optional SqliteValuesReadScope, built only when formsBrought is set. In MendDatabaseFile the scope also needs the same keep-as-found gate the note uses, which is (!keepAsFound || changedAnything). Otherwise a file kept as found would be marked read without its note written. Under inTransaction the caller commits, so no scope is made there. Whether those callers need the scope as well probably still needs a look.

Tests should pin down several cases. A year of '2015' followed by a nought byte must be out of form, and the same holds for a month and a code. Such a code must be listed whole, with \0 in the notice and the new reason, and left unchanged in the file. A file committed to by a connection outside our layer, with triggers off and no schema change, must be read again at the next start. After a mend that brought forms, StoredFormsNoted must hold. A backup copy of a noted file must also count as noted, and a copy of an unnoted file must not.